The product name "Coilwise" is typed out by hand in many places: the window titles, message boxes, the About box, the PDF creator field, and the printed design sheet's title line. The design sheet also has its own private routine for counting UTF-8 characters when centring text. The name and the UTF-8 counting should each live in one shared place, so a rename or a counting fix reaches every screen and report at once.

Today the design sheet builds its title from the literal "Coilwise v" followed by the three version numbers. It centres field text using a local characterCount, which counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Elsewhere, form code declares its own QString applicationTitle or writes QStringLiteral("Coilwise") inline, and the PDF writer hard-codes the creator name. There is no single source for the name, so it can drift between places. The counting routine is also useful beyond this report. I'll use the plain-string applicationTitle from version.h, which the sheet already includes, and wrap it in std::string before concatenating. I'll call utf8CharacterCount from engine/utf8.h, which has to keep exactly the same rule as the local function, or the centred text moves.

Other places need matching edits. The Qt forms should use a QString helper built on the same constant, and the PDF creator should take it via QString::fromUtf8. A test should pin the sheet title to the application name plus " v" plus major.minor.revision. It should also check that utf8CharacterCount gives the same counts as before for ASCII, accented Spanish text such as "título", and the empty string.